Decompression of LH5 data is slower than it should be on literal-heavy input, and building the character decode table for each block is costly. Every literal costs a full table lookup and a separate pass through the decode loop, even when several short literal codes sit in the next few bits. The table build scans the whole alphabet once per code length. I want both faster, with byte-for-byte identical output. Corrupt streams must still be rejected, and tables whose code lengths leave gaps must still decode those gaps as symbol 0.

Today buildDecodeTable clears the table to zero. It then loops over lengths 1 to 16 and, for each length, over the whole alphabet, picking out the symbols of that length. The direct entries hold raw symbol or node numbers during the build, and a final pass packs each one with packSymbol or kSlowFlag. A zero entry left over from the clear decodes as symbol 0 with length lengths[0]. The build does up to sixteen scans of the 510-symbol character alphabet plus an extra pass over the 4096 entries. After that the decoder handles one code per trip around its loop.

I want a second lookup for the character table. It is indexed by the next kLiteralRunBits (10) bits and gives up to three literal bytes, their count and the total bits they use. One step can then emit several literals. An entry can only be trusted if its code length fits inside what remains of the 10 known bits after the codes already taken. A direct entry of length L fills an aligned run of 2^(12−L) slots, so its value does not depend on the unknown low bits. Entries that no code reached do not have this property, because they take lengths[0] as their length. So buildLiteralRuns has to tell them apart. I mark them with a new bit 9, kUnreachedFlag. The symbol then only gets bits 0–8 (kSymbolMask 0x1FF), which still covers the 510-symbol alphabet. These entries still decode as symbol 0 with length lengths[0], as before. take() must mask with kSymbolMask and no longer with 0x3FF, or a flagged entry would read as symbol 512.

I also rewrite the build. A counting sort on lengths fills `order`, sorted by length and then by symbol, which is the same canonical order as before. After that, one pass hands out consecutive codes. I pack entries as I write them, so the final packing pass goes away. The unpacked intermediate that the old code relied on is not available here. So for a long code I work out the node from the packed entry: a slow entry gives its node, and an unreached entry means no node yet, so I create one. The rest of the walk down the left_ and right_ links keeps the old rule that a zero link gets a new node. The loop stops once `code` reaches 0x10000, which matches the old `full` cutoff for over-subscribed lengths. Running out of nodes past kLinkCount still returns false.

In buildLiteralRuns, each of the 1024 indexes takes codes while the entry is direct, reached, below 256, has a non-zero length and still fits in the 10 bits. Requiring a non-zero length guarantees progress. The count-0 form of readCharTable fills every entry with one symbol at length 0, so there I simply zero literalRun_ and every lookup falls back to decodeChar.

The decode loop has to change with this. It needs to refill enough bits for a whole token before it peeks, take a run only when the run's count fits in blockLeft, and write the three bytes only when at least three bytes of room remain. The spare bytes it writes are overwritten by later output. That loop sits in a separate file, and the CRC work there is another matter. I still need to check that nothing else reads bit 9 of an entry as part of the symbol.

Tests should check that, for random valid length sets, each run entry matches decoding the same bits one code at a time. They should cover incomplete code spaces, where runs must stop at unreached entries; the count-0 char table; and over-subscribed lengths. They should also include blocks whose character count ends partway through a possible run, and outputs that end within three bytes of the buffer end. Each case must give the same output as before.